A mode-change window's bound currently starts counting when the command is about to be sent. A slow drive, or a sending thread that waits for the processor, can use up that time before the command ends. When that happens, the drive's expected leave-and-return is wrongly attributed to the operator. The bound should run from the command's end instead.

Right now every sender calls NoteModeChangeAsked before its command goes out. That call opens the window and fixes its deadline at the same moment: TickCountMs plus ModeChangeBoundMs of the jump delay. The clock therefore runs during the command itself. If the command takes long, CloseDueModeChangeWindows can close the window before the drive has even left. Its removal is then placed as the operator's. The fix is to split the window's life into two steps. The window opens before the command, so events numbered after it still count. The bound is set only once the command has ended.

A scoped holder fits this better than two separate calls that every sender must pair correctly. The constructor opens the window and keeps its id. The destructor starts the bound, which also covers early returns and throws. Copying is deleted so a window is never bounded twice. Until the bound is set, a window's deadline is a "no bound" sentinel, and NextModeChangeDeadline has to skip such windows. Setting the bound should touch only a window that is still open. An id of 0 for an invalid port is harmless. Every sender still needs converting to hold the object around its command. Tests should pin three things: an open window has no deadline; it survives a long wait and still owns the removal; and once bounded, it closes at the bound.